The main window misbehaves near the screen edges. When the grid fit grows the window for a full field, the window is resized and then shoved back onto the screen, so its top can jump instead of staying put. On close, the saved Top/Left are taken straight from the window position, which may not be the corner the window should come back to on the next start. The window should keep its top, stop at the screen's foot with the whole frame visible, and reopen where the user left it.

Today FitWindowToGrid works out a height from one more than the number of runners in session_.Order() times kFitRowHeight plus kFitExtraHeight, or keeps the current height when no race is shown. It calls resize and then KeepOnScreen. KeepOnScreen moves the window to get it back inside the screen, so a tall field can lift the top edge, and the toolbar goes with it. I want a single helper, FitToSize, that takes the wanted size and a minimum height. It keeps the top where it is and trims the height at the screen's foot, never below kFitExtraHeight + kFitRowHeight, which is the header plus one row. The frame, not only the client area, has to stay on the screen. FitToSize still needs writing in the gui helpers. I also need to check whether KeepOnScreen has other callers before I touch it.

closeEvent writes y() and x() as Top and Left. I want a matching helper, CornerToStore, so the stored corner agrees with how the window is placed again on load. I'll check that LoadStartingDay, or whatever restores the position, reads it back the same way. Tests should show that the top stays fixed, that the height is clamped to the available area, that the minimum height holds on a short screen, and that save followed by restore comes back to the same spot.